At the start of a run, the duck turns on its own as soon as the pointer first moves. A pointer resting in the middle of the window should not steer it. Wherever the pointer is first seen should count as the neutral centre for steering.

Today processMove works from deltas. It adds PITCH_PER_SPAN * y minus mLastPointerY to mPitch, clamped between MIN_PITCH and MAX_PITCH, and adds mLastPointerX minus YAW_PER_SPAN * x to mYaw. Because resetControls sets mLastPointerX and mLastPointerY to zero, the first move event is measured against an origin the pointer was never at. A pointer sitting mid-window therefore produces a large jump in yaw and pitch. I want the first event to only record the baseline. So I add an mPointerSeen flag that resetControls clears, and the first move stores the scaled coordinates and returns without turning. I prefer this to seeding the last values with an assumed window centre, because the pointer's real first position is what matters.

The Autopilot now drives input through the same path. On update, while it is not yet holding, it sets mPointerX and calls steer once so that first sample becomes the baseline. This probably needs checking against how steer feeds the move events. A test should check that the first move leaves mYaw and mPitch unchanged and that later moves still apply deltas. It should also check that a reset makes the next move act as the baseline again.